The runtime already picks its default worker count from the cores this process may actually run on, respecting taskset or a container's cpuset. That count is private to it, though. Other code and tests need the same number instead of hardware_concurrency, which overcounts on confined hosts.

Today usable_cores sits in an anonymous namespace inside tarnwheel, so it has internal linkage. Its only caller is the Runtime constructor, when it is given zero threads. The function reads the process's CPU set and otherwise falls back to hardware_concurrency with a floor of 1. Anything else that wants to size work to the allowed cores has to copy that logic or go back to hardware_concurrency, and either can drift from what the runtime does. Copying the affinity query is the obvious alternative, but it would leave two sources of truth. So I will drop the anonymous namespace and give the function external linkage in tarnwheel. It also needs a declaration in the runtime's header, which probably becomes the natural home for the "cores this process may run on" sentence. The comment here keeps only the rationale for not using hardware_concurrency.

The fallback behaviour stays as it is. Now that the name is external in tarnwheel, I should check that no other translation unit already defines a usable_cores there, or the link will fail. A test should pin that the function returns at least 1. Ideally it should also show that, under a narrowed affinity mask, the result matches the mask's count and a Runtime built with zero threads uses that many workers.